The repeated-ports test builds its own terminal setup: a private runtime directory, two pseudo-terminals, and the aliases COM150 and COM151 for one of them and COM152 for the other. It also has its own code to replace the placeholder "TTY" in port lists and in the expected refusal message with the shared terminal's real path. Other tests need the same set of aliased terminals and the same naming, for example tests where a port fails during a survey. They should not have to copy this setup. It should be reusable, and the repeated-ports test should keep checking exactly what it checks today.

The fixture `RepeatedPorts` currently owns a `ScopedRuntimeDir`, two `PtyPair`s (`m_shared`, `m_other`) and three `PortAlias` members: 150 and 151 point at the shared slave path, and 152 points at the other one. Two helpers, `ports()` and `refusal()`, turn the parameter's placeholders into real names. `ports()` swaps any entry equal to "TTY" for `m_shared.slavePath()`. `refusal()` replaces every occurrence of "TTY" inside the expected message. `bytesSent()` reads from both masters with `kSilence`. None of this is specific to refusing repeated ports, so another test that wants aliased terminals would have to duplicate the members, the declaration order the aliases rely on, and the substitution logic.

I'll move the runtime directory, the two pairs and the three aliases into one helper that lives in its own header. It gives access to the `shared()` and `other()` pairs and has a `named(...)` function that handles both a list of port names and a single message string. One substitution rule for lists and text means tests can't drift apart on what "TTY" means. Keeping the raw pairs reachable lets `bytesSent()` still read each master directly. The fixture ends up holding only `m_terminals`. The `GangPorts` comment should then just refer to the helper's ports and no longer describe the aliases in place, so the explanation stays with the helper.

Edge cases carry over from the current helpers: "TTY" may show up several times in a refusal, and in the port list it is swapped only where an entry equals it exactly. `named` has to keep both behaviours. The parameter's `refusal` can be null, but it is only converted on the branch where it is set, as today. The test itself should stay unchanged in what it pins down: a repeated port gives `kExitUsage`, the exact refusal text with real paths, and zero bytes on either terminal. The no-refusal case should behave as before.